The test fixture that connects the main window to a simulated sensor searches for a free four-digit TCP port with its own loop. Other test programs need the same thing. The search should live in one shared place so every test picks ports the same way instead of duplicating the logic.

Today, connectSensor in ConnectedMainWindow walks ports. It starts at 5000 plus an offset from the process id modulo 4000, then steps by 53 while below 9999. For each port it builds a sim::SimulatedSensor with tcp enabled and keeps the first one whose start() succeeds, recording the port in this->port. The comment says the port must fit the connection's port entry and stay apart from other test programs. That is a cross-test concern, so the logic probably belongs in a shared support helper, which I'll put in support/SimBus.h as startSimOnFourDigitPort. The helper returns the started sensor, or null when nothing could be bound.

With the search gone, the fixture has to learn the port some other way. I read it back through sensor->tcpPort() after the ASSERT_TRUE. I still need to check that SimulatedSensor exposes that accessor and that it reports the bound port. Doing the read after the assertion avoids dereferencing a null sensor. The "AUTO IP1,127.0.0.1,%1" load string keeps using port. A test of the helper should pin down that the returned port has four digits and that the sensor really accepts connections on it.